Several tracker effects have no end-to-end coverage in the whole-chip tests. These are the combined portamento/vibrato volume slides, tremolo, note retrigger, cut and delay, the ADPCM-B sample offset, and the chip-level effects that write registers directly. Each one could drift or break without any test failing. I want tests that run a short song through the driver and check what reaches the chip on each tick: the volume levels, the FM key-on and key-off timing, the ADPCM-B start address, and the register values these effects produce. That way their tick-by-tick behaviour is pinned down.

The whole-chip effect tests already cover the plain volume effects across every part. They also cover the flow effects (Bxx, Dxx, EEx, F00), checked by which notes get keyed. Between those sit effects with nothing watching them. 5xy and 6xy each combine a slide with a volume change, 7xy modulates volume, E9x, ECx and EDx act at specific ticks inside a row, 9xx moves the ADPCM-B start, and the 1xxx chip effects write registers. I'll add three tests that follow the existing style: build the song with EffectSong, drive DriverRig tick by tick, and check what the chip holds.

The volume test loops over kPitchedKinds with a small case table, the same way the existing volume test does. For each case it reads levelHeld against EffectSong::levelValue on every tick of row 1, after a C20 note in row 0. I isolate the volume half of 5xy and 6xy by leaving the pitch part neutral: portamento with no target, and vibrato with depth 0. The expected sequences are 32 falling by 3 for 503, and 32 rising by 2 for 620. Both start from an unchanged first tick, which states that slides do not act on tick 0. For 742 the values are 32, 32, 35, 38, 39, 40. They come from the sine at phases 0, 4, 8, 12 and 16 with depth 2 scaled to 8. A comment records this so the numbers can be traced.

The key timing test uses only the FM track, because key-on and key-off show up clearly as writes to register 0x28 on port 0. I capture the write index before each tick, pull the 0x28 writes since then with writesTo, and sort them by whether the upper nibble is set. E92 should key on at ticks 0, 2 and 4, with a key-off before each one. EC3 should key on at 0 and off at 3, with the usual key-off at 0 before the note. ED4 should do nothing until tick 4, then key off and on again. Checking key-offs as well as key-ons is what catches a retrigger that forgets to release first.

The third test puts 901 and 9FF on ADPCM-B rows 0 and 1. It looks up the sample's place with placeOf on the ROM and reads the start address from registers 0x13 and 0x12. 901 should give place.start + 1. 9FF should clamp to place.end and not run past the sample, which is the edge case that matters most here. The chip effects then go on the SSG track, one per row from row 2 on. Each expects a bank, register and value: 1015 gives 0x0D at 0x22, 123F is masked to 0x1F at 0x06, 130E, 1412 and 1534 land at 0x0D, 0x0C and 0x0B, and 1620 lands at port 1 register 0x01. Alongside these, 1137 on the FM track should leave 0xC0 | 0x37 at 0xB5, keeping both output bits while setting AMS 3 and PMS 7.

These tests reach into song.rom_, song.snare, song.reg and rig.writesTo. I need to check that EffectSong and DriverRig expose all of these to the test, and add accessors where they don't. I also need to confirm that the driver really performs each of these effects as the expected values say. If one doesn't, the fix belongs in the driver, not in loosening the expectation.

SCOPED_TRACE names the kind and effect in the loops, and the register check streams the effect number. A failure then points at the exact case without splitting everything into separate tests.